Today the simulated KMS device always starts with exactly the CRTCs the topology marks active, even when the driver's fbdev emulation would choose its own outputs. A real kernel in that case lights, for each connected connector, a CRTC it picks itself, using that connector's preferred mode. The simulator should reproduce that boot state, so that tests see the CRTCs and console framebuffer a real system would.

In build(), after EDIDs are attached, the console framebuffer is created from the topology t, and every CRTC with t.crtcs[i].active is lit with t.crtcs[i].mode. That is right when the topology describes the boot state. When fbdev emulation picks CRTCs the way drm_client_pick_crtcs/drm_client_modeset_probe do, the topology's active flags and modes are not what the kernel would light. I compute an adjusted topology, lit. When t.driver.fbdev and the driver's fbdev_picks_crtcs are both set, it comes from pick_console_crtcs(d, t). Otherwise it is t unchanged. Both create_console_fb and the CRTC-lighting loop then use it, so the framebuffer size and the CRTC modes agree. The picking has to run after EDIDs are attached and after connectors have their encoders, since it reads the connector state. It gives each connected connector, in order, the lowest free CRTC its encoder can reach, lit with the preferred mode or else the first.

The loop that matches a lit CRTC to a connector is untouched and now works on the picked CRTCs. Without fbdev, or without the new flag, the result is the same as before. Tests should cover several edge cases. Two connectors competing for one CRTC: the second gets none. A connector with no encoder or no modes is skipped. A mode list with no preferred entry falls back to the first mode. A topology whose active flags differ from the picked result: the CRTCs the picker lights win.